The employee file window has only a shallow check for the service-record path: a monthly rate edit sets the "service record changed" flag, and that is all. Nothing covers what happens after that. The user saves, answers Yes to the service-record question, and then a line should be written to the employee's service record with the values from the employee file. The service record window should open for that employee, and the employee window should stay in edit mode showing the same record. I want that whole path covered so that a regression in any of these steps is caught.

Today the serviceRecordLine test stops at the flag. It edits field 51 and checks that State.ServiceRecordChanged becomes true. It says nothing about SaveAll, about the question the user is asked, about what reaches tbcEmployeeServiceRecord, or about the state of the window afterwards. That is the part users depend on. If the line is written with wrong values, or the service record window does not open, the edit is lost silently. So I want a second test that drives the whole flow and leaves the existing one alone.

I open employee 00015 and fill in the fields a complete save needs: name, the coded fields, the government numbers, field 35 set to "15,000.00", and the date picker. I include the rate-related fields so that the service-record flag is set by real edits, not forced. Before saving I assert the flag, so a failure points at the right step.

SaveAll raises four dialogs, and I queue the answers Yes, Ok, Yes, Ok. I pin the count to exactly 4 and compare the third and fourth records word for word. The third is the YesNo question titled "ALERT: Service Record". The fourth is the OkOnly plus Information notice with the window's own title, telling the user to add details on the service record. The first two are probably the ordinary save confirmation and its acknowledgement. I leave them unasserted because other tests already cover them. Pinning the exact count also catches a stray extra prompt.

The database check matters most. I read PositionCode, AnnualRate, SalaryCycleCode, SourceMark, DepartmentCode and EncodedBy back for EmpNum 00015 and require a row to exist. PositionCode has to be P1, which is what was typed. AnnualRate goes through Core::toNumber and must equal 15000, which proves the formatted "15,000.00" was parsed rather than stored as text. SalaryCycleCode "A" and SourceMark "S" are values the save should set itself. DepartmentCode "NUR" is not typed in the test, so it probably comes from the fixture's employee record, and I need to confirm that before relying on it. EncodedBy must be gEmployeeCode, the logged-in user.

After the save, the flag must be cleared, cmdSaveAll must be disabled, and FileMode must still be State::Edit, so the window keeps showing the employee and does not fall back to an empty view. The frmServiceRecord window, fetched through Shell::Window, must be shown with ModeKey 00015. I unload it at the end so it does not leak into later tests.

Edge cases: answering No should write no line and still clear the flag. That deserves its own test, but I keep this one to the Yes path. The test also assumes no service-record row exists for 00015 before it runs. If the fixture already has one, reading only the first row could match old data, and I should check that. If any assertion fails against the current save code, that is a real defect to fix there, not a reason to weaken the test. The new slot also has to be declared among the private slots.